When an MCP server runs native tools through the agent runner, results come back shaped for the local model. Strings are passed raw, and everything is cut to the local character limit. MCP clients can take much more, so they lose data and get inconsistent formats. They should receive the whole result as compact JSON.

Right now runTool always passes the result through resultText and then core::prefixCharacters with toolResultCharacterLimit. resultText returns a string result exactly as it is and writes anything else out with core::JsonWriter. That suits the small local model, which needs short text. An MCP host calling the same function gets the same truncated and mixed output, though its model can handle the full payload. I want the caller to choose the form. I'll add an enum parameter that defaults to the current behaviour, so existing callers in stream and the local turn loop keep working unchanged. I'd rather not write a separate MCP-only function, because the method lookup, argument parsing and error mapping would be duplicated.

In the whole-JSON form even a string result should be serialized as JSON, so the client always gets JSON text, and no truncation applies. Error paths and the "ok" fallback stay as they are for both forms. The MCP server's call site probably still needs updating to pass the new form. Tests should pin down three things. A long object is left uncut in whole-JSON form, and the same object is cut to the limit in local form. A string result comes back quoted in whole-JSON form.